Every list with check boxes decides on its own whether an item change is a real tick, and they disagree. The methods list, for one, can treat a row that only just receives its box as a choice. Every list should recognise a user's tick the same way.

Today OnMethodChanged does its own check. It needs LVIF_STATE and an iItem from 0 up to below MethodCount. It pulls the state image out of LVIS_STATEIMAGEMASK for both the new and old state, and ignores a change where the image stays the same or the new image is 0. It never looks at an old image of 0, so a row getting its first box counts as a tick. Only g.fillingMethods and the idle and page checks keep that from being written. The folder, drive, startup and exclusion handlers each repeat a slightly different version of this. I will put the shared test in the common list helpers. It returns an optional bool: empty for anything other than a move between the two tick images, otherwise whether the new image is the ticked one (2).

Here I keep the upper bound on MethodCount, since the helper only rejects a negative iItem. The idle, filling and page checks stay as they are, and the value written becomes 1 or 0 from the result. The other handlers switch to the same helper, and the header gains the declaration and the optional include. A test should pin that selection or focus changes and a 0→1 or 0→2 image give nothing, that 1→2 gives true, and that 2→1 gives false.